The demo generator builds its text cells by joining the font, layout and colour fields itself, in its own way, separate from how the editor's text dialog writes a text element. Over time the demo's text elements can drift from what a person would get by making the same text in the dialog. Demo text cells should be written exactly as the text dialog writes them. That keeps the demo, and the screenshots taken from it, true to the editor.

Today textCell in the demo texts starts from plainElement with the lines comma-joined by writeCommaText. It then fills sensdegra with the font name, the language text of the style line and the point size. Transparent gets the align line's text, a literal "2" for spacing and the shadow offsets. Couleur gets the raw colour, and Couldegra gets 0x202020. That is a second copy of the encoding the text dialog owns. The palette's fontList and layoutList are being moved onto shared textFontList and textLayoutList helpers, so the demo's private copy is the one left out. The cleaner route is to fill an editor::TextFields with the lines, a RememberedFont, align line, spacing 2, shadow and colours, and let its applyTo write the record. Hand-copying the helpers' field order into the demo again would not do that.

A few details need care. The look's colour is a signed $00BBGGRR int, so I pass it through colourOfValue as unsigned, and the shadow colour goes through the same path. plainElement now gets an empty text, so applyTo must be what fills the element's text. Vitesse and EffetPas are still set afterwards. The CommaText include drops out here. A test should check that a demo text cell's fields match what the dialog produces for the same look. The new text-dialog screenshot on the title cell, page 1 column 1 row 30, gives a visual check.